The program accepts a --port argument, but the dialogue window still opens whatever port the settings file names, so the command-line choice is ignored. A port given at start should override the saved one: it should be shown in the port box, opened, and handed to the device.

Today, when the window is shown, it reads the port from its settings file (the Port key under the MainForm_v.1.02 section) and opens that one. A port named on the command line has no way to reach the window before that happens, so a user who passes --port still gets the saved port, for example COM7. The window needs to be given the start port before it is shown. The port it is given should then take the place of the settings value wherever that value would have been used. Rewriting the settings file from the command-line handling would look like a shortcut, but it would overwrite the user's saved choice. So the override should live in the window and apply only for this run.

The test writes a settings file that names COM7. It builds the window, sets the start port to the test link, and shows it. It then pins three things down: the port combo box displays the link path, the status reads as port open, and NewDevCom1 reports that link as its comm net. That last check matters because updating only the combo box text would not prove the device was actually opened on the override.